Several long boolean expressions that chain `is_word` and `is_inst` checks run past the project's line-length limit. This makes them hard to read and produces noise from the formatter. The goal is to wrap them so each line stays within the limit, with no change to behavior.

`is_block_start` and `is_block_end` each put three `P::is_word` tests on one line joined by `||`, and that line is too wide. The same overflow appears in the other files I'm touching. Examples are the branch conditions in `unwind`, the do-while/do-until test in `onerr_resumenext`, `unary_sign`, and the condition chain in `word_comma`. The limit looks to be somewhere near 100 columns, going by where the longer lines break, but I'm inferring that. The fix is purely mechanical: re-break each `||` chain at operator boundaries and align the continuation lines under the first operand.

I'm keeping the order of the operands and the set of words tested exactly as they are. Short-circuit order and logic therefore stay identical. I'm not collapsing the tests into a lookup table or a helper, because that would be a semantic refactor beyond a layout fix. No test should change outcome. The existing block-start/end and unwind tests only need to keep passing. Running the formatter afterward should leave these lines untouched.